Service and bouquet names are cut short in the local database today. Channel names and the MyServices column allow 35 characters, and bouquet names allow 50. A name that comes from the receiver is longer than this, so it gets truncated on import and the shortened name then goes back to the receiver. We want these names to be as long as the receiver allows (255). Existing database files must keep every row, index, view and key when they move to the wider limit. Renaming a service to a name over the limit should fail with a clear message, not a database error.

Right now the creation statements in Schema hard-code the widths. The bouquets name column is text(..., 50). The channel-bouquets name and the channels name and MyServices columns are text(..., 35, false, true). The text helper probably produces a VARCHAR(n) NOT NULL with a CHECK (length(...) <= n). The other changed files suggest that, because they rebuild the old version-1 statements by swapping that exact fragment. The import also truncates to 35 with value.left(35). So a receiver name longer than 35 characters is cut short, and a long bouquet name would fail its check.

I'll introduce one shared length, Schema::NameLength, and use it in all four columns. Callers such as ZapitImport, ServiceBrowserData::rename and the tests can then refer to the same limit and not repeat a magic number. Widening fresh schemas is easy. The harder part is existing files. SQLite cannot alter a CHECK constraint in place, so the upgrade step has to rebuild each table under a temporary name, copy the rows across, drop the old table, rename the new one and then recreate its indexes.

I don't want a second hand-written copy of each table definition inside the upgrade code. Instead I'll add Schema::tableStatements(tableName, as). It scans creationStatements() and picks out the CREATE TABLE for that quoted name, optionally renaming it to `as`. It does the renaming by replacing the quoted identifier right after the "CREATE TABLE " prefix, which is 13 characters long. It also picks out every CREATE INDEX whose text contains " ON <quoted> (". The table statement goes to the front so that the caller can run it first, and the indexes follow. The index statements keep the original table name on purpose, because they run after the rename back. The quoted name in the prefix check ends with the closing quote, so "Channels" does not also match a table whose name only starts with it. The upgrade step should treat an empty result as an error. The definition is the live one, so a later step that changes these tables again must freeze its own copy. The upgrade file notes this.

Views over these tables block DROP TABLE. The upgrade step therefore saves every view's SQL, drops the views and restores them afterwards. Foreign keys such as TNrKey on Channels come along automatically as part of the table text. Other things also need to change: the import truncation and the rename guard should use NameLength, and the schema version needs a step 2.

The tests should check the column sizes reported for Channels.name and Bouquets.name against NameLength. They should also build a version-1 file from the creation statements with the old widths restored and the ID_Bouquets view added, insert rows, run the upgrade and confirm that the rows survive. Finally, the sorted sqlite_master text after the upgrade should match a freshly created schema exactly, which catches any missing index or view.